The helper program that keeps a session open for the outside tests can only receive "die" on stdin. Closing the start window, which now acts as the writer's Quit, has no outside trigger, so it cannot be tested end to end. Add a stdin command that closes the start window the way its close button does.

Right now the helper's stdin notifier reads a line, trims it, and treats only "die" as a command. It does that by sending a Quit event to the application, the same way the session manager's Die arrives. Closing the start window now triggers the FileQuit action from wStart::closeEvent, with its questions about unsaved edits. An outside test has no way to set that off through this helper. I'll trim the line once into a local and check it against both words. For "close", I fetch MainMenuBar::sharedWindow() and close its windowHandle(). That is the QWindow close the close button and the window system's keys go through.

I don't call QWidget::close directly because that path doesn't match a real close request. If no start window exists I do nothing. This needs menubar.h and QWindow included, and the header comment should list the new command. A test should check that "close" brings up the edit question and ends the helper only when that question isn't cancelled.